The preview is gaining a free "director's view" camera, toggled with V, that the player, the capture and the web page never show. Today the header cannot tell you when the picture comes from it rather than the filming camera. It should say so plainly.

Right now writeHeader builds two left-hand variants, a long one with " at 60 fps" and a shorter one without it. Each carries the time, the frame number, the camera text and a "   paused" suffix when view.paused is set. preview_view is getting a director flag, set when the picture is drawn from the overlay's viewer and not from the filming camera. In that mode the camera text would still name the filming camera. Someone looking at the header would then think they are seeing the shot as filmed. That matters, because what they see differs from what the player and the capture show.

My fix is to add one more %s to the same snprintf, filled with "   director's view" when view.director is true. Both variants get it, so the note stays when the shorter text is picked.

The left buffers are 192 bytes. The longest string, which has the camera text plus both suffixes, probably still fits, but the width of camera needs a check. Two things should be tested: the suffix appears only when director is set, and it comes after "paused".